The list of sheets in the main topic tree is built in three separate places: the command-line tool, the comparison benchmark and the main window. They disagree on nodes that open no sheet. `print`, `diff`, File > Compare with File and the benchmark should all use one definition of that list, so their results cannot drift apart.

Right now this helper file's `TreeSheets` builds an off-screen `cuiTree` named "GI_Tree_Main" for the image, runs `Build` and `AdjustToModel`, and walks `NodeCount`/`NodeAt`. It records an empty string for each node that has no named cell. The benchmark carries its own copy that skips those nodes instead. `cuiMain::TreeSheetReferences` also skips them when it reads the live tree. I want `cuiTree` to own both parts: a member that reads the sheet references of a built tree, and a static that builds the main tree off screen. The CLI helper, its declaration and the benchmark copy then go away. `print` and `diff` call the static, and `diff` needs the `cuiTree` include.

I am keeping the empty-string form so that each entry lines up with its node. The cost is that the main window's list and the benchmark's list now contain "" entries where they had none. I still need to check that `DiffImages` and the compare dialog ignore an empty reference. The new member walks the tree with a `QTreeWidgetItemIterator`. That should visit nodes in the same order as `NodeAt`, but I should confirm it. A test should pin down two things: the off-screen list has one entry per node, and it matches the live tree's list for the same model type.